The test for save-file naming (deriving a project name beside an opened picture, stripping a typed extension for a format, and appending the right extension) sits in the main form's widget tests, though it needs no window. It belongs with the other project/document tests. It should move there, unchanged, so naming logic is tested where it lives.

The SaveNames test checks ProjectNameFor, TypedSaveName and SaveAsFileName. These are free functions on plain strings, but the test lives in the main form test file next to fixtures that build a whole form. The cases stay as they are: a Cyrillic photo name gets ".kvt" beside it, existing ".kvt" or ".KVT" names are kept, and a dotted directory with an extensionless file gets ".kvt" appended. An empty name stays empty. TypedSaveName strips only the extension that matches the chosen format, case-insensitively, so "card.jpg" saved as PNG is kept whole. The round trip back through SaveAsFileName gives "/a/card.kvt" again. I append the test after the project fixture tests as a plain TEST, not a fixture test, because it needs no document.

The project test file probably needs the header that declares these helpers. I need to check that it includes it. While touching the form tests, I also switch them to open photos through OpenFromCommandLine. I brace an if-guarded EXPECT_GT there to avoid a dangling-else warning.